Decorative widgets such as the panel mark, the loud screen's hero word and the dot field are not reliably hidden from assistive tools. Hiding can depend on when a widget is first described, so decoration may be announced as an ordinary element. Every such widget should stay invisible to assistive tools.

Today there are two ways to mark decoration. A widget can inherit the empty KitHiddenElement mixin, which kitAccessible finds with dynamic_cast, or it can carry the vdAccessibilityHidden property set by hideFromAccessibility. The mixin is fragile because dynamic_cast only sees it once the derived object is fully built. If something asks for an accessible interface during a base constructor, the factory misses the mixin and the answer can be cached. PanelMark already works around this: Mark's constructor may describe it as a plain mark, so PanelMark deletes that cached interface. Each class that relies on the mixin needs that same care.

I will drop KitHiddenElement and let the property be the only signal. PanelMark, HeroWord and DotField will call hideFromAccessibility(this) in their constructors, and the factory will check only hiddenKey. I still need to confirm that hideFromAccessibility throws away any interface made before the property was set. PanelMark needs this most, because Mark's constructor runs first. I also need to confirm that hideFromAccessibility installs the factory, since HeroWord and DotField will no longer call installKitAccessibility. A test should build each decorative widget, query its accessible interface, and check that it reports invisible. For PanelMark, the test should also query the interface during Mark's construction.